Checking whether two writes can happen together reads a case's labels again for every arm it asks about: each item re-reads all the items before it, and a default re-reads every item. On a case with thousands of items this grows with the square of its size. Each arm's facts should cost about what the case holds, with the same answers as now, including when a default item sits between other items.

Today `Reader::case_facts` takes a selector, the whole item list and one index. For a labelled item it gives one fact from the item's own literal labels and a second fact, the complement of every earlier item's labels. For a default item it collects the labels of all other items. Nothing is kept between calls, so asking for arms 0 through n of one case reads O(n²) labels. I plan to replace it with a per-case object that keeps a running set of earlier labels as merged, non-adjacent ranges in a `std::map`. It extends that set only forward, and copies it once and reads to the end the first time a default is asked for. The callers then need to keep one such object per case and ask for arms in ascending order. Walking steps in order should give that, but I still need to check it.

I will also fold the two facts for a labelled item into one: its labels minus any value an earlier item already has. The answers must stay the same, so the tests pin the subtle cases. A default in the middle must still exclude the labels of items after it, so `W == 3` gives no finding. An item after the default must still be taken for its own labels, so two writes under `W == 3` give a finding. A write after a settled case, outside its arms, must lie in none of its arms.